Appending to the raw data log reports success on a full disk. The bytes sit in QFile's buffer, and the failure only shows when they are flushed. The result is a log cut short mid-line while logging carries on as if fine. A block that does not reach the file should count as a failed write, whatever its size.

Right now appendToLog opens the file for append, compares write()'s return against bytes.size(), closes it and returns that comparison. QFile buffers its writes, so a block smaller than the buffer is fully accepted by write(). The actual write to disk happens at close, and close has no return value to check, so a full disk goes unnoticed. Only a block big enough to bypass the buffer would fail visibly. I'll flush explicitly and fold its result into ok. After close I'll also require file.error() to be NoError, in case something still fails there. Keeping write's size check covers large blocks. Checking error() alone would drop the explicit signal from flush.

Tests can use /dev/full. Appending a header smaller than the buffer, a large block, and a 20000-byte block larger than the buffer must each return false. In the viewer, Start Log with the log path symlinked to /dev/full should probably show the same "Open Log file error!" as the folder case, and logging should stay off.